On the stock sub-tab, the balance print button and the limits button lead nowhere useful. The options dialogs behind them are stubs, so users either get a "not built" message or an empty dialog. Both buttons should open working option windows and produce the balance and limits reports, using the main window's current enterprise, department and warehouse.

Right now Btn_Print_IngSkladClick checks Form_PrintOstatki, shows Msg::notBuilt when it is null, and then runs the dialog itself. It reads CB_Sum to choose between Prt_OstatkiSvod and Prt_Ostatki and passes only the department and warehouse keys. BitBtn1Click runs Form_Limit or reports notBuilt. Both dialogs are TPrintStubDialog shells. The tab is doing the dialog's work, and the enterprise key never reaches the balance report. That matters once the options cover more than a single warehouse.

I will move that flow into printing. ShowPrintOstatki(firma, otdel, sklad) will own the options window and the choice between the detailed and summed report. Both report functions will then take a reports::ostatki::Options. ShowLimits will do the same for the limits dialog, which reads the current keys itself and refuses when the chosen scope has no key. The HasRow check on Q_Sklad stays on the tab. The stub class declarations and their externs go away, and each dialog gets its own unit. Tests should check that cancelling prints nothing, that the summed checkbox picks the summed report, that all three keys are passed, and that the limits dialog refuses an empty scope with its message.